Reading a memo from a dBase IV style memo file trusts whatever sits at the referenced block. If that block does not begin with the expected block header, because the header was overwritten, is half gone or the file ends inside it, the reader silently falls back to the dBase III way of reading. It then hands back the damaged header bytes and whatever follows as if they were memo text. A damaged block in the dBase IV layout should be reported as error 1003, the same as a pointer past the end of the file, and no garbage text should ever reach callers.

In MemoFile::Read, the dBase IV branch only runs when at least 8 bytes are left after the block offset. Inside it, the block-header check is a plain "if". When the first four bytes are not FF FF 08 00, or fewer than 8 bytes remain, execution falls through to the dBase III path below. That path collects text up to a 1A or the end of the file. So a header that is overwritten, has lost half its marker, or is cut short gets returned as text, header bytes included.

The fix is to make the dBase IV branch depend on kind_ alone and call bad() in every case where the header is missing or wrong. That covers too few bytes left, a short read, a wrong marker, and a length below 8 or beyond what is available. I could instead try to guess the layout from the block's contents, but in this layout every memo starts with the header. A block without one has been damaged or never held a memo, so treating it like an out-of-range pointer is the honest outcome. The comment above Read in the header should also say that 1003 covers a block without the header.

The test should build a real two-line memo and check that the .dbt is 512 + 8 + 14 bytes. It then damages one spot per case: a block beyond the file, a garbage block number, a length past the end, the marker overwritten with "xy", the marker's last two bytes zeroed, a length of 4, and the file truncated after six header bytes. Each case writes the .dbt every time, so no case leaks into the next. Each one expects 1003 with the "[GetMemo]" detail. It also seeds the output vector with "stale" and checks that it is cleared, since probably nothing else pins that. GetFieldText and FieldByName().AsString() are checked too, to confirm the text paths raise the same error instead of showing bytes.